Under FastCGI the board process serves many requests, yet every month page is rebuilt from the store each time, even when nothing has changed. A page built earlier should be resent only while it is still correct. That holds while the same store stays open and its rows are unchanged, including rows changed by other connections.

Today BoardStore only hands out a CalendarStore. It opens PostgreSQL or the SQLite file on demand and may reopen the file when its identity changes. Nothing in it tells a caller whether the store it sees now is the same one an earlier request saw. A kept page needs two facts for that: which opening of the store this is, and the store's content version. The content version on its own is not enough. After a close and reopen, or a different file at the same path, a fresh connection's counters can start over and collide with old values. So I am adding a counter, opened_, that goes up wherever OpenStore succeeds, on both the PostgreSQL and the SQLite paths.

ReadVersion pairs that counter with the store's ReadContentVersion. It returns nothing when no store is open or the backend cannot tell, and then the caller rebuilds the page. Close leaves the counter alone, so a reopen never repeats an old value. A test should show that the version stays equal across two unchanged reads and differs after a write, after a write by another connection, and after Close followed by Get.